The benchmark that measures drawing one middle frame of a film undercounts the work when a transition is running. A real request draws the picture's bases twice in that case: once at the transition's start to prepare it, and again in the scene's own drawing step. The benchmark draws them once. It should match what a request actually does, so that timings with and without a fade can be compared.

Today BM_PartDrawFrame loads the box film, with or without a fade depending on the argument. Each iteration it prepares and draws the middle frame and ticks the scene. It then goes through both bases once, skipping any base that is not the shown one when no transition is active. For each base it clears the dirty rects, marks the whole bounds dirty and calls Draw. So with a transition active, both bases get one full-area draw. A real request does more: it draws them at the transition's start for its preparation, then again in the scene's drawing step. The fade=1 run therefore reports less than a request costs.

The simplest faithful fix is to repeat the existing per-base loop. The count is two passes when scene.GetTransitionActive() is true and one otherwise. The skip condition stays as it is inside the loop. I am not moving the transition's own step in here, because that is measured as a separate part, and the comment should say so. The fade=0 case must not change: one pass, shown base only. The comment above the benchmark needs rewriting to describe the draw count per case. Each pass redoes the full dirty rect, so the second pass is not a cheap no-op. A related change makes a full-size CopyFrom prepare the destination for overwrite, which probably affects what these draws cost. The result is still read through GetPixel(0, 0) so the work is not optimized away.